The connection code keeps the same facts in several places. Each request kind a script serves (set, get, delete, replace) has its audit name in one switch and its script operation and reply id in another. Replies and northbound forwards each carry their own segmenting loop. Only the forward logs a segment that serialises to nothing; a reply segment is dropped without a word. Settings are read by key plus a default written out at each call, and the north host is looked up twice. Each fact should live in one place, and replies and forwards should behave the same way.

Today `route_msg` picks the script operation and the reply id (0 for set, delete and replace, 1 for get) in one switch. `kind_name` picks the audit name in a separate switch. It returns null for get, which is what keeps reads out of the audit. Adding a kind, or changing one, means editing both and keeping them in step. I will replace both with one constant table of routes. Each row holds the message id, the audit name (null for get), a member pointer to the `cConfigScript` entry, and the reply id. A lookup by id returns the row or null, and `kind_name` becomes a read of that row. In `route_msg`, a script with no row keeps the "We only handle get and set" limited line, produces no reply and no audit, as before. With a row, the served count, the script-error count, the oversize check and the audit run as they do now.

Sending has the same kind of duplication. `send_reply` first tries the whole reply through `queue_datagram`, and if that fails it segments and queues each segment. `queue_datagram` chooses the buffer, serialises and queues, all in one call, so an empty segment just returns false and nobody hears of it. `tx_msg` has its own loop with an error line for that case. I want one segmenting routine that takes a callable giving the buffer and a callable that sends n bytes. It calls `segmentMessage(kSegmentBytes)` and `resetSegment`, then logs "%s segment does not serialise; not sent" and skips any segment that serialises to nothing. Replies pass "Reply" and forwards pass "North". I am choosing callables over an output-buffer parameter because the reply buffer is not fixed: it is the next batch slot, and taking it may flush the batch.

That is why `queue_datagram` splits in two. `tx_buffer` flushes when `mTxCount == kBatch` and returns `mTx[mTxCount].data`. `queue_datagram(n)` fills in the peer, the iovec and the control message for that same slot, then advances the count. The contract is that the caller asks for the buffer immediately before serialising, and queues with no other use of the batch in between. The helper keeps to this by calling the buffer callable before each `getMsg` and the send callable straight after. In `send_reply`, a failed whole-message attempt does not advance `mTxCount`, so the first segment reuses that slot. The one behaviour change is the new error line for an unserialisable reply segment, and I accept it.

In `tx_msg`, the sending callable captures the local `out` buffer and `failed` by reference. The `ECONNREFUSED` retry, the record of the first error and the rate-limited Tx error keep the same logic, inside the lambda. All of this still runs under `mTxMutex`.

The settings now come from a table indexed by `eSetting`, so the calls here become `getInt` and `getString` with the enum. Ports pick up whatever range the table gives them; I still need to check those ranges against the old behaviour. The IPv4 error message takes the key from `cConfig::row`. I will read the north host once in the constructor into `mNorthHost`. `setup` logs it, and `north_poller` uses `self->mNorthHost` instead of asking again. Keeping the pointer relies on the settings text outliving the connection, and I will note that next to the member. Whether a reload of the settings could invalidate that pointer still needs a look.

Tests should check the mapping for each message id: the entry that runs, the reply id, and that get is not audited. A request that needs segmenting should come out as the same datagrams as before, including when the batch fills partway through, so the flush inside `tx_buffer` is exercised. A segment that will not serialise should produce the error line and no datagram, on both the reply path and the forward path.